Every window refresh, even one that repaints just a small panel or advances an animation by one step, goes through a shared-memory image whenever the server can attach one. For these small, frequent puts, that means either an extra wakeup when the completion event arrives or a round trip to wait for the server. The result is wasted work on every small update. Small puts should leave the program woken once per refresh. Large puts should keep the benefit of shared memory.

Right now `Put` clips the rectangle, multiplies it by the scale and calls `Fit`. `Fit` grows one image that only ever grows. That image is shared when the connection supports it, and falls back to a plain `XCreateImage` with calloc'd pixels, tracked by `shared_`, when shared memory is missing or fails. So the path depends only on server capability, not on size. A shared put sets `reading_`. The next put then waits on `XSync` unless `Completed` has cleared the flag from the completion event, which is the extra wakeup or the round trip for a refresh that happens many times a second.

I'll choose the path by size. Above `kLargestPlainPut` pixels (65536, a 256 x 256 area, counted after scaling), and only with shared memory available, I use the shared image. Everything else goes through the connection from a small kept `plain_` buffer, converted `kPlainBandPixels` at a time. The server copies a plain put at once and owes no event. Once plain puts no longer live in `image_`, that image is always shared. `MakePlain` and `shared_` go away, `Release` always detaches, and `Fit` gives up shared memory and returns false on failure, falling back to the plain path. I'm not keeping a plain `XImage` the size of the window, because it would grow memory for no gain. A band buffer stays small.

Scaling needs care. `ConvertRow` converts into the tail of the destination row and then spreads pixels from the left. Each block ends at or before the converted pixel it reads, so nothing is overwritten before it is read. Empty rectangles now return before any multiplication. Tests should pin down three things. Scaled rows match per-pixel repetition. Puts at and just above the threshold take the expected path. A failed shared image still draws through the plain path.